Game pages close and delete a message box from inside their command handler when the box reports the player's answer. When that happens, the box is still in the middle of answering, and whatever it does after sending the command touches freed memory. It can also leave stylus capture or keyboard focus pointing at the deleted widget. A page should be able to delete its box from that handler safely, and a later box should still work by tap and by key.

Today a MessageBox answers a tap on Yes, or kKeyChoose, by sending its command to the parent's OnCommand. After that call returns, control unwinds back through the box and its button, probably on the way out of the stylus and key dispatch. If the page has already called Close and deleted the box inside OnCommand, any access to members after the send is a use-after-free. The root may also keep the stylus capture or focus pointer aimed at the dead button. The box and the dispatch path probably have to send the command as their last action and not touch `this` afterwards. Deleting or closing a widget probably also needs to clear stylus capture and focus in the root. Deferring deletion in every page would be the other route, but pages already delete directly, so the widget side should tolerate it.

The test should pin down this flow. A page deletes its box on the command. A tap on Yes must leave StylusCaptureWidget and FocusedWidget null. A second box must then answer a key press with the default No, code 31. The page must end with no children. Codes recorded should be exactly 30 then 31, with no duplicate or stray commands.